The cross-section window's control row under the frame needs to be shared with the section-shift window. That row holds the previous/next section boxes, the grid, section-number and vertical-scale boxes, the zoom and move buttons, the section spinner and the colour button. Right now it is built and wired by hand inside the cross-section window only. Both windows should offer the same controls with the same behaviour. The frame should also show the application's own tool cursors instead of Qt's stock shapes. The move cursor should look different while the button is held, so the two windows look and feel alike.

At present the CCrossSectionDlg constructor creates every control in its bottom row itself. It makes the two neighbour checkboxes with ids 1018 and 1019, and line edits for the grid (1020), section number (1031) and vertical scale (1082), each capped at 60 pixels wide. It adds the 全体/拡大/縮小/移動/色設定 buttons through a local Button helper, plus two arrow tool buttons for the section spinner. It lays all of these out in a QHBoxLayout and connects each one: zoom-all, zoom-out, the checkable zoom and move buttons that set g_sectionViewMode, the neighbour toggles that repaint the frame, and the colour button. Vertical-scale wheel handling sits in two places: a frame onWheel hook that only acts while the scale box has focus, and a Wheel branch in eventFilter. A local Fmt wraps snprintf.

The section-shift window needs most of that same row. Copying it a second time would double every wiring detail. So I want one builder that takes the parent, the frame widget and a small options struct, and hands back the widgets and the row. The options cover whether the neighbour checkboxes and section number appear, and which id the scale box gets. The dialog keeps its own policy through two callbacks. Mode changes go through a callback that sets g_sectionViewMode and calls SyncModeButtons. The colour button forwards to runColorDialog, which stays replaceable. Zoom-all, zoom-out, neighbour repaints and the scale-wheel behaviour probably move into the builder. I still need to confirm it repaints the frame after the colour dialog, because the old handler did that explicitly and the new callback does not. The shared formatter replaces Fmt in the initial texts and in ApplyBox.

The dialog still owns some pieces. The spinner buttons come back from the builder, but the dialog connects them to SpinSection(-1) and SpinSection(1), since spinning depends on the window. The dialog also still installs its event filter on the three boxes, for the Enter/focus logic in ApplyBox and the KeyPress handling. Only the wheel branch leaves eventFilter. The builder must keep the old object names, or anything that finds the controls by id will break.

For cursors, SyncModeButtons picks Qt cursors today from the edit and view modes. I'd rather the frame widget decide the cursor, because the view-mode cursor should change on press and release, and only the widget sees those events. The dialog will just set editCursor to 148 for add mode, 149 for modify mode and 0 otherwise, then ask the widget to refresh. The widget puts the view modes first. Zoom box (0x11) gives 142. Move (0x80) gives 140 while the left button is down and 1029 otherwise. It falls back to the default cursor when the id is 0. Mouse press and release call the refresh, so the grab cursor follows the button.

There are a few edge cases. A view mode takes priority over an edit cursor, which reverses the old else-if order. The wheel on the scale box should still ignore events with no vertical delta. The frame-side wheel should still act only while the scale box has focus, so ordinary zoom wheeling is left alone.

Tests should check several things. The controls keep their ids. Clicking zoom and move sets g_sectionViewMode and keeps the two buttons mutually exclusive. Toggling 前断面 repaints the frame with the previous section's ground. A wheel turn over a focused scale box changes verticalScale and its text. The cursor follows the mode and the left button in move mode. The shift window needs the same checks through its own frame widget.